The screen-reader support changes volume, balance and track position by acting out a mouse drag on the main window's cursors: press, move, release, each through the window's handlers. Its status checks also follow the window's timer. That ties keyboard and screen-reader control to the window's drag code and to a timer the window no longer owns. I want these adjustments to land on the same values a drag to that spot would give and still be announced, with no faked mouse. A requested level that differs from the current one must always change it.

Right now regler_niveau works out the offset a hand would put the cursor at with offset_vise, turns it into a dx, and calls curseur_volumeMouseDown, MouseMove and MouseUp (or the balance ones) with a left button. The window's handlers then set the player's level, and the player's signal announces it. regler_position does the same with the position cursor's three handlers, and only when the player is in lecture. Each adjustment therefore depends on the window's drag state machine behaving the same when driven with synthetic arguments. I would rather not rely on that now that the player is becoming the place where commands go.

I'll keep the target computation, since offset_vise is what makes a request land where a drag would. What changes is where the result goes. For volume and balance, valeur_curseur turns the target offset into a value over the span, and I hand it to definir_volume or definir_balance. The player's signal already moves the cursor and announces the level, so nothing else needs to touch the window. For position, cible_position turns the offset into milliseconds against longueur_ms. I then bracket aller_a_ms with couper(true) and couper(false), so the channel stays silent during the seek as it does during a drag. I still need to confirm that these two helpers use exactly the mapping the drag handlers use, because the point is to match a drag.

One edge case matters. When the bar is wider than 255 pixels, a one-pixel step may map back to the current value, so a request that differs from the current level could do nothing at all. If the computed value equals the current one while the request differs, I nudge it one step toward the request. The en_lecture guard on position stays as it is. With no track playing, a seek request is ignored. secondes still reads whole seconds from temps_ms.

The status check in rendre_accessible is connected to Timer1's timeout. Timer1 now points at the player's own clock. The player connects its tick in its constructor, so the tick would probably run first anyway, but relying on connection order is fragile. The player now emits tic_fini after progression and after the end-of-track decision. Connecting verifier to that signal means the check always sees the state after the whole tick, including a track that just ended. The MPRIS service makes the same switch. With that done, the QTimer include here is no longer needed.

Other places are moving too. The window's Timer1Timer now takes progress from the player's progression signal, and end-of-track button feedback comes from fin_de_piste. So nothing here should call tic or read Timer1 directly. The remaining connections to mise_en_pause, arret, position_changee and lecture stay as they are.

Tests should pin down several cases. A volume or balance request moves the player's level to the value a drag to the target offset gives. On a bar wider than 255 pixels, a request differing by one still changes the level by one in the right direction. A position request while stopped leaves the time untouched. A position request while playing mutes, seeks to cible_position's time, and unmutes. The accessible status check runs once per tick, after tic_fini and not before the end-of-track decision.